With a panel's place taken from the atlas, the command line always uses the place's legal time zone and daylight saving. For older charts, clock times were often kept in the place's own local mean time, which runs four minutes per degree of longitude. Today the only way to get that is to drop the place and type the coordinates and offset by hand. I want an opt-in switch for the birth and now panels, `--birth-lmt` and `--now-lmt`, that goes with the place option. Asking for it without a place should fail with a clear message.

Right now `ApplyPlace` returns early when `o.place` is empty. Otherwise it rejects a place combined with explicit lon, lat, zone or dst, parses the panel's date and time into a `CivilMoment`, and calls `ResolvePlaceOption`, which fills lon, lat and zone from the atlas hit. The zone always comes from the tz database. `PlaceChoice` already carries a `LocalMeanTime` field, so the atlas side can probably compute a mean-time offset once that field is set. The missing piece is getting the user's wish from the options down to it.

I'll add a `localMeanTime` bool to `PanelOptions` and register it per prefix in `AddPlaceOption` as a flag next to `--<prefix>-place`, so both panels get it from one place. I'll thread the bool into `ResolvePlaceOption` as a new parameter and set `fill.Choice.LocalMeanTime` just before `atlas::ResolvePlace`. I'm passing it as an argument rather than having callers patch the choice afterwards because resolving happens inside that function. I could have made the flag a free-standing zone override that also works with hand-typed coordinates. But then it would conflict with `--<prefix>-zone`, and it would duplicate what typing the offset already does, so I tie it to the place.

For the edge case, the flag without a place must throw and not be silently ignored. So the empty-place branch checks `localMeanTime` and throws `PlaceOptionError` saying "--<prefix>-lmt needs --<prefix>-place". That means computing the option string before the early return. The header comment for `ResolvePlaceOption` needs updating too. The tests should pin down Varanasi with `--birth-lmt`: an offset of 332 minutes for about 83.01°E, no daylight saving, and a line naming local mean time. A bad-case entry should check the needs-place message.